Opening a video with the accurate frame reader always runs a jump calibration, which slows down opening and plain in-order reading even when no far jump ever happens. That calibration should run only when it is actually needed, so that opening and sequential reading cost nothing extra.

Right now the AccurateFrameReader constructor calls calibrate() and then calibrateJumps(output) straight away. So every open of a long-GOP stream that is not decoded linearly pays for a few trial jumps through a JumpDecoder, and that includes callers who only step forward. I want to defer that work to the first far request. In get(), I'll hoist the ffmsNear test out of the jumper_ branch. The first time there is a known position and the target is not within kStepAhead ahead of it, I'll set jumpsCalibrated_ and call calibrateJumps(). That function needs the Output, so the reader keeps a copy in output_. The linearPictures_ from the calibration's linear pass stay around until that point. The class comment and the note on decodesJumps() must say that the answer is only known after the first far jump. A very first request, made before any position exists, does not count as far. So the calibration waits until something has actually been read.

The FarJumpsGiveTheFramesOfLinearDecoding test currently checks decodesJumps() right after opening. With this change that check would always see nullptr. I'll move the expectation to after the random far-jump loop, so it still pins down whether jumps get decoded for each clip, and the frames still have to match linear decoding byte for byte.